The editor control's save and load calls are thin and uneven. RTF and HTML output only work if some other library has registered a writer beforehand. Without one, saving quietly returns false. There is no way to save RTF straight to a file. HTML can only go to a stream. There is no choice of plain HTML versus CSS-styled HTML with save options, and no Unicode variants for loading or saving plain text. The control should offer direct file-level RTF, HTML and CSS-HTML saving, plus Unicode text load and save. These should produce the same output as the document model's own writers, so callers get consistent results.

Right now TCustomVellum declares a global TVLViewFormatHooks with SaveRTF and SaveHTML callbacks. SaveRTFToStream and SaveHTMLToStream return false unless something has filled those callbacks in. SaveVLF builds a memory stream and writes it out with VLWriteFileReplacing. LoadText reads raw bytes and hands them to VLAddPlainText. On the clipboard side, VLDocumentText walks the items by hand to build text. The cause of the problem is that this layer has been rebuilding, or outsourcing, work that the document data already knows how to do. That logic is duplicated, and output differs from the model's own writers; for example, the text test currently expects "\n" separators.

My plan is to drop the hooks struct and delegate to FData directly. SaveVLF passes a CreateLayoutInfo() result, the colour, the background bitmap and BackgroundStyle to FData->SaveVLF. SaveRTFToStream and the new SaveRTF call the data's RTF writers. SaveHTMLFile and SaveCSSHTMLFile take TVLSaveOptions, and those types come from VLExport.h, so the header needs that include. Both forward the margins and a TVLBackgroundImage. Text gains a unicode flag and LoadTextUnicode/SaveTextUnicode counterparts. I'm not keeping a hook-based path alongside this: the data layer already provides the writers, and a second path would keep the silent-false behaviour around.

The FLoadFailed guard has to stay on every full-document save, and the selection-only RTF path should still be allowed through. The clipboard code changes with this. VLDocumentText and the lazy CF_UNICODETEXT provider should use the data's SaveTextToStream. The RTF clipboard format should depend on VLGetRTFCopyWriter rather than the removed hooks. The tests should pin down three things. First, a failed load refuses SaveTextToStream with the new signature. Second, a loaded text file splits into three items with the expected middle line. Third, the non-Unicode save writes "\r\n" line breaks.